An Alt+letter that no control claims as its access key can still get typed as a character into plain line and text edits that no form has guarded. Examples are edits created later, such as in-place editors, spin boxes and dialogs. Such keys should be refused in every edit across the whole application, not only in the edits each form remembers to cover.

Today IsUnclaimedAltKey sits in the common edit code. The suite's own controls (TVelmEdit, TVelmCombo, and in this file TInplaceEdit and TStringGrid) check it in keyPressEvent. Plain QLineEdit, QPlainTextEdit and QTextEdit widgets are protected only when a form calls RefuseUnclaimedAltKeys on its root. That call walks the existing children once and installs an AltKeyGuard filter on each. Any edit created after that walk, or under a root that never made the call, slips through. Spin boxes and pop-up dialogs are probably the usual cases.

Rather than remembering per-form calls, I move the check into a platform AltKeys header. A single call, refuseUnclaimedAltKeys, is made on the application object. It goes in platform::Application, the host's main, and the test main macro, so it also covers edits made later. The old per-root function and its property marker go away. Callers of RefuseUnclaimedAltKeys in forms still need a look so they can be dropped.

Here I only switch the two keyPressEvent checks to platform::isUnclaimedAltKey and include the new header. The behaviour stays: Alt without Ctrl, with printable text, is ignored. A test should check two things. An Alt+letter sent to an edit created after startup, such as an in-place grid editor, types nothing. An Alt+Ctrl combination still passes.